Building the pooled arrays for regional statistics is slower and hungrier for memory than it needs to be. As each station's collocated data is appended, the time, observation and per-experiment columns grow step by step. That means repeated reallocation and copying, and every new slot gets zero-filled right before it is overwritten. With many stations the pool gets reallocated many times and peak memory spikes. When the number of stations is known up front, the pool should be sized once and not grown piecemeal. Results must stay identical.

Right now the `PoolBuilder` in `regional` gets each station's dictionary in turn through `add`. It appends that station's times into `time_` and its values into `obs_`, and grows one column per experiment key in `exps_`. A key is given a column the first time it appears, built as `exps_.emplace_back(before, kNaN)`, where `before` rows are NaN for stations read earlier. None of these `Traced` vectors is ever reserved. So appends that run past capacity grow them geometrically, and every grow copies everything through `PyMem_RawMalloc`/`PyMem_RawFree` in `TracedAllocator`. On top of that, a value-initialising resize zero-fills the new doubles and ints before the reading code overwrites them.

The stations usually have similar lengths, so the first station gives a fair guess at the total. I'll pass in how many stations there are, taken from `c[0]` when it is an exact dict via `PyDict_GET_SIZE`, and 0 otherwise. When the first span comes in, I'll reserve `len * max(stations, 1)` rows in `time_` and `obs_`. The max guards the case where the count is unknown. When an experiment column is created, I'll reserve it to `time_.capacity()` before resizing it to `before` NaNs, so it grows together with the pool. I could count exact lengths up front instead, but that would mean touching every station's data twice through Python, and that costs more than it saves. The reserve is only a hint: if stations are uneven, vectors still grow as they do today, so the results don't depend on how good the guess is.

To drop the zero-fill, I'll give `TracedAllocator` a no-argument `construct` that default-initialises, which leaves trivial types uninitialised, plus a forwarding `construct` for calls with arguments. This matters only where the code resizes and then fills every element. The NaN-filled `resize(before, kNaN)` goes through the forwarding overload, so those values stay set. I still need to check every place that calls `resize(n)` without a value on a `Traced` vector and relies on zeros. A pass over the helpers that read into these vectors is needed. Any of them that expects zeroed memory would now read garbage.

Edge cases: the first station may be empty, or skipped before a span is made. `make_room` runs only when `spans_` is empty at the point a span is about to be recorded, so it fires once, on the first real span. If that span is very short, the reservation is small and normal growth takes over. If it is very long and the rest are short, memory is over-reserved by at most that factor. A non-dict mapping gives 0, which is treated as one station.

Tests should pin that regional results match the earlier output for dict input, for non-dict mappings, for stations of unequal lengths, and for experiment keys that first appear in a later station. That last case must still get NaN for the earlier rows. I'd also cover an empty first station and a dictionary with one station.